The SQL that deletes a model row by id is defined privately in this model-handling file. Other parts of the project that also need to delete model rows end up repeating the same statement. I want a single shared definition so that the delete query lives in one place and cannot drift between copies.

Right now `delete_model` looks up the model's file and thumbnail paths with `kSelectModelFiles`. It then runs the file-local `kDeleteModel` ("DELETE FROM models WHERE id = ?1") through `db::execute` and removes the stored files afterwards. The comment says the link rows are removed by cascades. The statement is a file-scope constexpr, so no other code can reuse it, and any other deletion path has to keep its own copy. I plan to move the definition into the `db` namespace and have this function refer to `db::kDeleteModel`. I'm choosing that over keeping both names, because two definitions would bring back the drift I'm trying to remove.

The header that gets the `db` constant still needs to be included here. It probably already is, since `db::execute` comes from there. I also need to check that no other file-local reference to `kDeleteModel` remains. The text of the statement has to stay byte-identical, with the same single `?1` binding taking `id`. A test should delete a model and confirm three things: the row is gone, its link rows cascade away, and its stored files are removed.